A queued message or file for a user must go, unasked, only to the address the copy first knew that user at. Today another machine can log in under Alice's names, log out, and come back after a restart, and what is queued for her may follow it. Display names containing a TAB or line breaks must not be able to add lines to the saved list of offline users. Users met after a restart must still be remembered. The process tests also need a realistic, recent "seen" date for their real users, not a fixed day in the future.

The process tests already cover one impostor case. In impostorThenAlice a stranger announces himself under Alice's names while a message waits, and the test checks that no CHF reaches him. That case never restarts the copy between the impostor's visits. So it does not show what the copy writes into the file of days beside its list when two addresses have come and gone under one key. The fixture in realUsers also stamps every real user's seen line with 2026-12-01. That is a fixed date, and it lies in the future for a long time. Once the bound ranks names by how long ago they were heard, that date probably gives odd results. I want it to be two weeks before today, computed with QDate::currentDate().addDays(-14) in ISO form.

The need comes from the order of noting. If the address is noted where the user was last heard from, the impostor's log-out is the last thing heard. His address then becomes the one that queued items go to without a question. The intended rule, which the offline-delivery unit test is being renamed to state, is the reverse: the address the user was first met at holds. That test expects the copy not to move the address just because a later, shorter-lived address showed up.

To pin this down end to end, I build the next morning the way the instant-message window leaves it when the user is off line. Alice logs in from kAlice and quits. The stranger logs in under ALICE@PC1 and quits. Then I stop the copy. I read back the ALICE@PC1 line from the list's ".seen" file and take its fourth field as the noted address. I queue an RTF message, a file and a "last address" entry carrying that noted address, then start again. I do not hard-code kAlice there, because the test should use what the copy itself kept.

After the restart the stranger logs in again. I listen on his address at port 7001 and require that no file connection comes within 500 ms and that no CHF appears among his commands. Then Alice logs in from her own address. She must get a CHF within 5000 ms, and its f1 must be the queued text. That proves the noted address was hers and that delivery happens at once, not after a prompt.

The second case feeds 70 USR records whose f4 repeats seven times a TAB, "SALES", a CRLF and a forged "BOSS…@HQ\tMALE\tThe Boss" line. These names try to write their own rows into the saved list. I restart the copy, which needs a small restart helper built on a shared startAgain that waits for the known user's LGN and answers it. After the restart five newcomers arrive. The check reuses listKeptRealUsers and adds two requirements. The list must hold no BOSS and no EVE text, since neither the forged rows nor the once-met stranger names survive against the real users. Each NEWCOMERi@PEER row must be present. That second requirement catches a restart that loads a corrupted list and then stops remembering anyone.

Edge cases I watch for are these. The seen line might be missing after termination, so I require at least four fields before indexing. startAgain can fail, and I return early when QTest::currentTestFailed() is set so later steps do not mislead. The ranking, the daysSeen logic and the noted address live in the bound and delivery code, and their own unit tests are being reworked alongside this. These process cases only assert the outcomes seen from outside.